Turning an elevation raster into a scene is slower than it needs to be, and large rasters make this obvious. Building the mesh repeats the same world-coordinate conversion for every cell. It also keeps vertices that have data but belong to no triangle, for example a cell surrounded by no-data cells. Scene loading then has to prune those vertices again. I want the mesh built with less work, especially for the common case where no cell is missing. Every vertex handed over should be a corner of some triangle, so the scene can take the records as they are.

Today MeshOfElevation walks the grid row by row and column by column. For every cell it calls DeviceToWorld twice, once for x from the column and once for y from the row. Each coordinate depends on only one of the two, so a grid of rows × cols does 2·rows·cols conversions where rows + cols would do. The loop stores NaN heights as they are and normalises the rest. Each cell with data is given a file index, whether or not any triangle will use it. A second pass goes over every square with SquareTriangles, remaps the corners through that index, and drops triangles that touch a missing cell. The vertices kept this way can include isolated points. That is probably why SceneOfRecords finishes with dropUnusedVertices, which costs another pass over a scene that may be very large now that rasters over 4096 cells a side are read reduced to grids like 1366 × 1366.

I plan to compute one x per column and one y per row up front. Then a single flat pass over the k indices fills each SampledVertex from those tables and the height. The same pass notes whether any height is NaN. That flag drives the rest. When the grid is complete, every triangle from ForEachTriangle is kept unchanged, every vertex goes out in order, and no index table is built or consulted. When it is not complete, I keep only triangles whose three corners have data and mark the corners they touch. I then number the marked vertices in ascending k, which is the order a 3DF scene keeps them, and remap the kept triangles through that numbering. Unmarked vertices, including isolated cells with data, are left out. The triangle vector is reserved with GridTriangleCount, so the full case does not reallocate.

I considered keeping the old structure and just hoisting the conversions. That would leave the isolated vertices in place and keep the duplicate pruning in SceneOfRecords. Making the mesh guarantee that every vertex is a corner puts the invariant where the data is made. That lets SceneOfRecords drop its dropUnusedVertices call. Both the ElevationMesh comment and the SceneOfRecords contract need to say this, because other callers of SceneOfRecords now have to meet the same condition. Those callers still need a look.

For edge cases, a hole of NaN cells must drop exactly the triangles touching it and renumber the survivors densely. A single valid cell among no-data neighbours must disappear entirely, not linger as a vertex. Vertex order must stay ascending in k, so file indices stay monotonic. The triangles should come out in the order ForEachTriangle visits the squares, which is probably the same order as the old nested loop; I should confirm that. A grid of one row or one column yields no triangles. In the complete branch its vertices would still all be emitted, and whether that meets the new contract still needs a look.

The levels and extent computed before this section are unchanged. NormalisedHeight is still applied only to heights with data. NaN stays in the sampled mesh so that hasData can test it, since mesh.vertices is still the source for fileVertex.

A test should pin down three things. A full grid gives rows·cols vertices in row-major order, with the triangle count GridTriangleCount reports. A grid with a NaN cell, and one with an isolated valid cell, gives no vertex outside the triangles and all triangle indices within range. Scenes loaded through SceneOfRecords from these meshes should match what pruning used to produce.